A run's classification of a spin depends on the red and black colour tables having been filled beforehand. A freshly constructed Rout that has never had them filled records numbers with no colour letter. Out-of-range numbers are also classified inconsistently: 37 comes out as high and odd, and -3 as even, although neither is on the wheel. The wanted behaviour is that every classification (colour, high/low, even/odd, dozen, column) comes from the wheel's own facts, with no set-up needed. A number off the wheel should still be counted but get no letters and no labels.

Today SETRNX looks up the colour letter in colour_, a 37-slot array that scanColours builds from the TBRR and TBNN tables. A Rout whose tables were never filled therefore has colour_ all zeros, and every spin records an empty colour. That is why every classification test builds a Filled fixture that calls the table setters first. The other pairs follow their own rules. SETPMX writes P or M for any NUM of 1 or more, splitting at 18. SETOEX writes unconditionally from NUM % 2 > 0. So 37 becomes P and O. For -3, NUM % 2 is -1, which is not greater than 0, so it becomes E. Dozen and column already go through dozenOf and return nothing off the wheel, so the pairs disagree about what "off the wheel" means.

The root cause is that the colour is treated as something the tables define rather than a fixed fact about the wheel. High/low and even/odd each carry their own ad hoc bounds. I want one source of truth: the wheel predicates isRed, isBlack, isHigh, isLow, isEven and isOdd. Each setter writes a letter only when one of its two predicates holds and otherwise leaves the slot as it was. That gives 0 and anything outside 1 to 36 the same treatment across all five histories, and it removes colour_ and scanColours entirely.

The code suggests an alternative: keep colour_ but fill the tables and scan them in the constructor. I'd rather not. It keeps the classification coupled to the tables' contents and to the order in which a caller fills them. It would also leave the P/M and O/E bounds untouched. The tables stay as they are, TBRR and TBNN filled by SETTBRR and SETTBNN with the count as cursor. I'll note in the header that classification no longer reads them. While there, GETCNCL can go through a small clearCount helper, with a comment saying it returns 0.

Edge cases: SETALL still ignores zero, so nothing is recorded and CN is unchanged. Numbers off the wheel, such as 37 and -3, still advance CN because SETALL counts them, but every slot stays empty. A full history at CAPACITY must keep behaving as before, writing nothing beyond it. Because the setters only write when a predicate holds, a slot reused after GETCNCL could keep an old letter when the new number is off the wheel. That matches the existing "leaves each slot as it was" rule and is worth stating in a comment rather than hiding.

The tests mostly need to stop depending on Filled. The classification, zero, 7-0-22, GETCNCL, reading-beyond-count, long-history and full-history tests should use a plain Rout. That is exactly the point: no set-up required. Filled stays for the colour-table tests, with its comment saying the classification does not read it. The 37 and -3 rows change to all-empty expectations. In the pipeline start-up test I'll drop the assertions on TBRR[1] and TBNN[18], since the tables no longer feed anything that test checks. Run does fill them at start-up, as the TBRR[1] and TBNN[18] assertions in that test show.

The colour-table test should pin down that the two sources agree. For each slot 1 to 18, a fresh Rout given the TBRR entry must classify it R, and given the TBNN entry must classify it N. That keeps the tables and the wheel facts from drifting apart now that nothing else ties them together.